The main window ignores the desktop's UI font and always lays itself out at the layout template's fixed point size, so it does not grow with a larger system font. The keyboard also misbehaves. When the window opens, focus lands on "Close" while "Fix files" is disabled, so Space quits straight away. Enter on a focused button does not press that button. The folder picker opens at "/" every time. The window should follow the desktop font, start with focus on "Browse", let Enter press the focused button, and open the picker at home and then at the last chosen root.

Today the window sets its font to the template's `fontPoints`, and the layout test checks exactly that. Sizes and positions are already computed from dialog units through `ExpectedRect(window.font(), …)`, so the geometry would scale correctly if the font came from the desktop. I plan to take `QApplication::font()` as the window's font and derive dialog units from it, not carry the template's point size. The existing test changes to expect `QApplication::font()`. A new `FollowsTheDesktopFont` test sets the application font to 8, 11 and 14 points through a scoped guard that restores the old font. For each size it checks the window size and every control's geometry against `ExpectedRect`, and it checks that the window strictly grows from one size to the next. The construction code that picks the font probably lives in the dialog setup and still needs a look.

The focus problem has a clear cause. `RunModal` calls `exec()` right after `OnInitDialog`. The dialog then focuses its first enabled tab stop, which is "Close" while "Fix files" is disabled, and Space on it quits. Reordering the tab chain would change the focus order the layout test pins, so I won't do that. Instead, right after `OnInitDialog` and before `exec()`, I give "Browse" the focus explicitly, which matches step 1 on Windows. Doing it after `OnInitDialog` matters, because the handler enables or disables controls there.

Enter currently clicks "Fix files" even when "Close" has the focus, which the old `EnterOnCloseFixEnabled` case encoded as one fix. The wanted rule has two parts. A focused push button takes Enter for itself. Everywhere else, Enter clicks "Fix files" only when it is enabled, and never ends the run on its own. The button-side part probably means letting push buttons act as auto-default, so the focused button becomes default and hands the default back when focus leaves. I still need to check that in the button setup. The test cases need a `browses` column. `EnterOnCloseFix*` now expect a cancel. New cases cover `EnterOnBrowse`, Enter and Space at start (both must browse, not quit), and Enter in the list after "Close" held focus, with "Fix files" on and off. A `PrintTo` for `InputCase` keeps failure messages readable.

For the picker, the port gains a `QString m_pickerStart`. On each call, if it is empty or `QDir(m_pickerStart).exists()` is false, it resets to `QDir::homePath()`. It is updated to `chosen.first()` only after the `stat` check confirms a directory, so a cancelled or invalid pick leaves it alone. I prefer this to persisting the root in settings. It keeps the behaviour within one session and involves no files. The header comments for `BrowseForFolder` and `RunModal` need matching updates.

The edge cases are a cancel between two picks, which must reopen at the previous root, and a root deleted after being chosen, which must fall back to home. The test sets `HOME` to a temporary folder through a scoped environment guard, so `QDir::homePath()` is predictable. It then runs choose, cancel, choose, cancel. It removes the second root before the last pick and expects the open folders to be home, first, first, home. The results should be the first root's bytes, nothing, the second root's bytes, and nothing.

The end-to-end test currently asserts that the picker opens at "/". It now expects `QDir::homePath()`, which is still true there because it is the first pick of the session.